When an SMTP session fails at QUIT after the server has already accepted the message, the verdict reports the QUIT step's reply as the message's reply. The message was delivered, so the verdict should carry the reply the server gave after the dot.

In JudgeSession, wholeReply is the reply that stands for the message as a whole. Right now it takes m_strMessageReply only when m_failure is SmtpFailure::None. For any other failure it takes m_strReply, the failed step's reply. A session can accept the message and then break at QUIT. In that case m_bMessageAccepted is true, but m_failure is set, so wholeReply becomes the QUIT reply. The branch below is keyed on m_bMessageAccepted and then reports the wrong text for a message that went through.

The simplest fix is to also pick m_strMessageReply whenever m_bMessageAccepted is set, so acceptance takes priority over any later failure. I'm not moving this into the accepted branch, because wholeReply is also used outside it. The empty-reply fallback to error stays. A test should pin down a session with the message accepted and a QUIT failure, where the verdict carries the post-dot reply. A normal failure before the dot should still use the step's reply.